When a PDF export has OpenAfterExport set and no program can open the written file, the exporter always shows a message box saying where the file was exported. That is wrong for reports running in silent or re-throwing mode, which must never pop up a box. The file should still be written and an open still attempted, but the box should appear only when the report shows message boxes.

Right now TqlrPDFExport::Finish commits its own stream and then, if OpenAfterExport is set and the stream was owned, calls gui::ShellOpenOrTell with the file name and "The file was exported there." That helper probably shows a dialog when the shell cannot open the file, and it does so no matter how the report is configured. The report's EngineOptions()->NewSilentMode already says whether the user may be shown boxes. Only simMessageBoxes allows it, and simSilent and simReThrow should stay quiet. So the choice belongs in the exporter, which can read Report. I'll move it into a small private helper that Finish calls. The helper calls ShellOpenOrTell when boxes are allowed and plain gui::ShellOpen otherwise. When Report is null I keep the current behaviour and tell the user, because without a report there is no mode to honour. I don't want to put the silent-mode check inside ShellOpenOrTell itself, because that helper has no idea which report it is serving.

The test installs a shell-open handler that always fails and a scripted dialog service. It then prepares and exports a fresh report once under each of the three modes. For each mode it should check that Export succeeds, that the file exists, and that the dialog call count goes up by exactly 1 for simMessageBoxes and by 0 for the other two. Afterwards it restores the previous dialog service and the handler.